When a run fails to write files, the view only gets the text of the first failure of each kind. Later failures of the same kind are swallowed before any view sees them. That suits the screen, which should not repeat one message for every frame. A view that sums up a run, or a test, cannot see how many failures there were or what they were. Every failure should reach the view, along with whether it is the first of its kind, so each view can decide what to show.

Today `RunView::failure` takes only a string. `FailureTally::note` calls it only when `count++ == 0`, so the first failure of a run is passed on and later ones are counted but dropped. `FailureTally::tell` passes every failure, because each names its own file. The decision about what the user sees therefore sits in the tally rather than in the view. Any view that wants the full list, such as a recording view in tests or a worker view that collects failures to replay in frame order, gets only a filtered stream of strings.

I want to move the filtering out of the tally. `failure` will take the `Result` itself plus a small marker for whether this kind was told before in the run. `note` will then call the view for every failed result, marking it First on the initial count and Again afterwards. `tell` marks each one First. The count is kept exactly as before. I prefer this to a second method for summarising views, because one call with a marker keeps every view's handling in one place. It also keeps the screen's rule explicit.

Every override must change. `QuietView` ignores both arguments. The screen view returns early unless the failure is First, so what it draws stays as it is now. The recording test view keeps its `failures` list of First texts and adds `every_failure`. The worker view in the frame loop stores `Result`s. Tests should pin down that repeated `note` failures produce one screen text but several recorded results, and that each `tell` is marked First.